The three seepage report test files (slope zone, center core and bentonite sheet) each carry their own copy of the same setup. Each copy builds a section with the construction, fills the case's result snapshot and conditions, clears the line of pattern 2, and then prints every pattern on paper and in Word. The copies already differ in small ways and will drift further. I want the slope zone tests to use one shared setup and one shared print-everything routine with the other sheets. Only the zone geometry should stay local. The same numbers must still be checked, and printing must still leave the case unchanged.

Today the slope zone tests have their own BuiltSlopeCase derived from SeepageCase. Its constructor takes n2, k1 and k2. It makes a SoakSection, sets TYPE_SLOPE, traces the inclined zone from (30, 9) through (31.5, 9), (18, 0), (16, -1), (12, 0) back to (30, 9), and sets Bd2 to 6. It sets the soak pitch to 0.5 and m_nQuake = 1 on all five patterns, then runs CreateSoak. It copies reference, dam, terrain and calc into m_PrmResult, with K1 and K2 in m_Soil. It copies reference and calc into the case's own conditions and empties GetSoakLine(0, 2). Its PrintAll prints patterns 0 to 4 on paper, checks the paper, starts Word, sets m_bSeepageHeadPending, and runs the Word pass. The center and sheet tests repeat almost all of this.

The cause is plain duplication. The only real difference between the slope and center sheets is the zone they draw and which report pair they print. So I am putting a common BuiltCase into the shared seepage test support header. It includes SoakSections.h so it can take the SoakSection. Its constructor takes the already-drawn section and two permeabilities, a and b. It does the pitch, quake, CreateSoak and snapshot work. Its PrintAll takes member-function pointers for the paper and Word report. In this file, what remains local is a free function SetZone that sets the type, the zone polyline and Bd2 on a SoakSection. Each test then builds its section with the face it needs (2.0 or 0.5), zones it, and hands it to BuiltCase.

I considered the alternative the old code suggests: keep a per-sheet subclass and move only the body into a base. But the per-sheet part is purely geometry on the section. A function on SoakSection keeps that geometry independent of the case. It also lets the sheet test add its own tweaks after construction, such as the terrain model and the sheet line copy. Member pointers for printing avoid three near-identical PrintAll loops.

There are edge cases to watch. BuiltCase passes s.dam.m_nType to SeepageCase, so SetZone must run before the case is made, and every test here does that. The section is taken by non-const reference because CreateSoak changes s.calc. The shared constructor also writes m_dKgEq = a, which the old slope case did not set. I believe the slope report does not read KgEq, but that still needs a look in WaterZoneSlopePrint and WaterZoneSlopeWord. If it does read it, the outputs could shift. The rounding guard (SoakRounding off(0)) stays in each test as before.

Nothing else in this file has to change beyond the two constructions and the two PrintAll calls. Both now name &CCase::WaterZoneSlopePrint and &CCase::WaterZoneSlopeWord. The center and bentonite files get the same treatment with SetCore and SetSheet.

The tests should keep pinning what they pinned before. For the 1:2 section with k1 = 1e-6 and k2 = 1e-4, Stored() before and after printing must be identical. Slope row 2 column 130 must show 8.000, and the Word field ｃ in Ｑｕｏｒ＿５＿１ must be 2.704. For the 1:0.5 section with k1 = 2e-5 and k2 = 1e-4, the snapshot must again be unchanged by printing. GetSoakLine(0, 2) in the case's conditions must still be empty, so no report rebuilt it. The homogeneous values on the kUni sheet must still hold. If all of these pass unchanged, the shared setup matches the old one for this sheet.